The dark text colour for the platform's light panels is defined separately in more than one place: the overlay dialog and the test ad banner each carry an identical copy. If one copy is tweaked, dialogs and banners drift apart visually. There should be one shared definition of that ink colour that every overlay uses.

Today the dialog's anonymous namespace declares its own kInk as Color4B(30, 30, 40, 255) and passes it to PlatformOverlay::textLabel for both the title and the message. The ad file defines the same value again for its banner label. Nothing ties the two together, so the duplication is the whole problem. PlatformOverlay already acts as the common home for overlay constants like kTouchPriority and kFont, so I'll put the colour there as a static inline const Color4B with a short comment. I prefer that to a shared header-level free constant because callers already refer to PlatformOverlay::kFont, and the dialog already goes through PlatformOverlay::textLabel.

Color4B isn't a literal type I can rely on for constexpr, so I'll use inline const, which needs C++17. That is probably already in use given the existing constexpr const char*. In the dialog I'll delete the local kInk and point both labels at PlatformOverlay::kInk. The ad banner needs the same edit. The other local colours, kDim, kPanel and kButtonBlue, stay where they are. Rendering should come out the same, since the value is unchanged. A test can assert that PlatformOverlay::kInk equals (30, 30, 40, 255) and that the dialog's labels carry that colour.